The ratio refinement in the hyper-Pascal estimates judges each round by a least-squares residual that weighs classes by about i f[i]. The first ratios, which the fit depends on most, therefore count for little. On the word-syllables sample the rounds drove m to 0, a start the fit could not leave. Rounds should be judged by how closely the model ratios match the observed f[i+1]/f[i].

Today the refinement solves for k, m and q one at a time, each from the newest values of the other two. It keeps a round only if the round lowers R = sum (q (i + k) f[i] − (i + m) f[i+1])^2 and stays in the domain (k, m > 0, 0 < q < 1). That sum grows with i f[i], so the early classes hardly matter to it. A round can lower it while making the low-i ratios worse, and on the word syllables this pushed m to 0. I keep the one-parameter least-squares solutions and the 3x3 normal equations for finding candidates, since they are linear and cheap. What changes is the acceptance test. It becomes a sum of squared relative mismatches, q (i + k) f[i] / ((i + m) f[i+1]) − 1, so each class counts on the same scale. I rename residuen to abweichung because it no longer measures residuals, and I rewrite the comment so it no longer says the rounds lower R.

Classes with f[i+1] == 0 must be skipped, or the division by zero turns the sum into inf or NaN. The denominator also has (i + m), which is 0 when i = 0 and m = 0. Inside the domain m > 0, but the initial R is computed at the ratio estimates, which can lie outside the domain, so that case probably needs a check. RatioRefinementStaysInDomain compares the final estimates against the ratio estimates, so its R lambda has to measure the same relative mismatch with the same zero skip. It then pins down that the result is in the domain and no worse than the start on every sample.